When a WAV recording can't be read, the reader only says "Impossible d'ouvrir le fichier %s", with no reason. Callers can't tell a file that another program holds, and may free soon, from one that is gone or whose path is too long. The message should give the cause, so the watcher can try again later instead of giving up at once.

Right now Lecture_fichier_wav calls ctx.os.read_file(chemin, fichier, octets_wav_max). If that fails it throws a plain erreur_quorva with a formatted message, and the system's cause is lost. The watcher catches everything after that the same way, and it marks the recording as known after a single failure. A file that is only briefly held by a tableur or antivirus is then not offered again while it stays as it is. read_file can report a FileFailure through an out pointer. So I start cause at FileFailure::other, pass its address, and throw erreur_ouverture(chemin, cause) from echecs_fichiers.h instead of building the message inline. That gives a ReadError that keeps the path and the cause, and its text still starts with the old "Impossible d'ouvrir" wording.

Keeping the path in the error matters. The watcher can then check that the file that failed is the recording itself and not some other file. It can check whether the recording was deleted, since a deleted file is reported right away while a held one is retried. It can also treat too_long as final. The header comment needs updating to name the new exception. A test should make a conversion throw erreur_ouverture with FileFailure::busy. The recording should be retried while it is held and converted once it is free, and a file held for good should give exactly one message, containing "il est ouvert par un autre programme", after vues_avant_abandon looks.